Copying rows between database servers promises memory "bounded by a few statements", but a page holds up to 5000 rows whole, however wide they are. Tables with large rows can therefore use far more memory than expected. The copy's memory use should have a stated ceiling that holds whatever the tables' sizes, and the header should state that ceiling truthfully.

Today the cross-server copy reads each page as up to kRowsPerPage (5000) rows, and the driver holds a page's rows whole. A batch is handed to the writer at kBatchChars, and kBatchesWaiting batches may queue. The statements are bounded, but the page is not. With wide rows, 5000 of them can be enormous, so the header comment's promise is wrong. I want one published ceiling in the header, kCopyMemoryBytes at 48 MiB, documented as holding for rows of up to about a megabyte. A larger row is still copied whole and costs a multiple of its own size. The header comment should then point to that constant.

Simply lowering kRowsPerPage would slow down narrow tables. Instead, the implementation should size pages by bytes. It starts each table with a one-row page and grows the row count from the largest row of the page before. It can also shrink kBatchChars, and a static_assert can tie the sum of the page, the batches and their copies to kCopyMemoryBytes. AppendLiteral should append piece by piece, so that a large value's hex digits do not become a temporary string of their own. Tests should pin down that wide-row tables still copy every row correctly. They should also check that the first page holds a single row and that pages grow, but never past the per-page cap.